When the program puts up a message box, the rest of the program takes no input until the box is dismissed. Some window managers, openbox and KWin among them, offer a minimise button on that box whatever it asks for. A student who clicks it is left with a program that answers nothing and shows no box to dismiss. A minimised message box should come straight back, restored and in front, just as a window given Show never stays iconic. The test that runs the program's own event loop should minimise each box first and check that it returns on its own.

Today Window::show already handles the minimised case. It clears Qt::WindowMinimized from the widget's state and calls show(). Unless the platform is "offscreen", it also raises and activates the window, since the headless platform used in the tests cannot do that and complains at every call. Runtime::messageBox builds a QMessageBox, positions it beside the other windows and calls exec(), and nothing watches its state. Once the box is minimised the application sits in a modal loop with nothing visible to answer, and that is the bug.

I'll move the restore, show and raise sequence out of Window::show into a free helper, bringToFront(QWidget*), so the window and the box share one definition, including the offscreen guard. I considered asking for a window without a minimise button, but the window manager decides that, not the window: Mutter honours the Motif hints while openbox and KWin don't. So I react to the state change instead. I call box.winId() first so that windowHandle() exists before exec(). Then I connect QWindow::windowStateChanged, with the box as context. When the new state is Qt::WindowMinimized, I queue bringToFront on the box through QMetaObject::invokeMethod with Qt::QueuedConnection. Restoring inside the signal handler would fight the state transition still under way, and queueing lets it finish first. The lambdas capture the box by reference, which holds because the box lives until exec() returns and the connection dies with it.

The runProgram test driver should pin this down. For each new active modal QMessageBox it calls showMinimized() once and remembers that box in a QPointer. It skips the box while it is minimised, and only records and dismisses it once it is visible and not minimised again. The existing watchdog then turns a box that never comes back into a failure instead of a hang.